When a one-player game sets a new record and saving it fails (full disk, I/O error, a read-only file or folder), the game says nothing, so the player believes the record was kept. Saving into a folder the player may not add to fails outright, and saving through a symbolic link replaces the link. A record file starting with a UTF-8 byte order mark reads as no record. Saves should work in these cases, failures should be reported, and loading should handle the mark.

Today save_record writes the new score to a temporary file beside the record and renames it over the old one. If any step fails, it leaves the file alone and reports nothing: no flag, no message. That rename-beside approach cannot work in a folder the player may not add to. When the record name is a symbolic link, the rename replaces the link instead of updating its target. I want to keep rename-beside as the normal path, but put the temporary file beside the link's target. When the folder refuses new files, I fall back to writing over the old record, so that the file reads as one record or the other at every moment. A name that is not a regular file is left untouched. Every failure sets a new record_save_failed and says why on stderr. The flag is cleared at the start of every save.

The end-of-game screen shows an extra line only when the game is one-player, new_record_flag is set and the save failed. A flag left over from an earlier game must not show the line, and reset_game_globals clears it. The test should check that line at row 180 and that no other pixel between the score line and the ESC line changes. The parser skips a leading byte order mark and reads at most the first 4096 bytes. The fuzz harness should check both rules, and it should use ftell to fail if the parser reads past 4096 bytes.